When a grid has hidden columns, the under-title filter row and the in-title filter dropdown can land on the wrong column. Clicking a filter cell may edit another column's filter, the text drawn in a filter cell may belong to a neighbour, and the extra first-column indent of the filter editor stops lining up once leading columns are hidden. The grid now treats data column i as the i-th collection column, with hidden ones kept at zero width. The filter code should follow that rule, so that each filter cell always shows and edits its own column.

The filter code in this file maps a data-column index to a column through a local helper, `DataColumn(this, Index)`. That helper treats the index as a position in the visible-column list and returns `VisibleColumn(Index)` when the index is below `VisibleColumnCount()`. `FilterEditRect` calls `VisibleColumn` directly in row-panel mode. `DrawSTFilterCell` repeats the same bounds check inline. `DropDownInTitleFilterListbox` and `FilterMouseDown` go the other way with `FVisibleColumns->IndexOf(column)`. All of this rests on the old rule that data column i is the i-th visible column.

That rule is being replaced. The grid's data column i becomes `Columns[i]`, shown in grid column i + IndicatorOffset, and a hidden column keeps its cell at zero width. The grid gains `DataColumn(int)`, which returns nil outside the collection, and `DataColOf(column)`, which returns the column's collection index or -1. Selection, row-panel and column-update code are moving to these. If the filter code keeps indexing the visible list, then as soon as any column before the clicked one is hidden, the filter cell under the mouse resolves to a different column. So I delete the file-local helper and use the member `DataColumn` and `DataColOf` everywhere. A private remapping layer would only repeat the same mismatch.

Some call sites lose a guarantee they used to get for free. The visible list never held hidden columns, but `DataColOf` does give an index for a hidden column. In `DropDownInTitleFilterListbox` I therefore add an explicit `!Column->Visible()` check next to `index < 0`, so no listbox drops down for a column with no width. `IsFilterableColumn` already checks `c->Visible()`. `DrawSTFilterCell` may now receive a hidden column for a zero-width cell, which should be harmless to paint. `GetColumnFilterText` returns a hidden column's expression, which is right because that text belongs to that index. `UpdateFilterEdit` dereferences the column without a null check, as before. It relies on `FFilterCol` being valid, which probably still holds, because a filter edit only starts on a cell that passed `IsFilterableColumn`.

`FilterEditRect` needs a real logic change. It used to take off `FExtraFirstColumnWidth` when `Index == 0`, which meant the first visible column. With leading hidden columns, index 0 is now a zero-width hidden cell, and the first visible column sits further right. So I compare `DataColumn(Index)` to `VisibleColumn(0)` and keep the `FullDataRowCount() > 0` condition. Testing the width first skips the lookup in the usual case. `VisibleColumn` still means the ordered visible columns, so it is the correct thing to ask for "first visible".

In row-panel mode, `FilterEditRect` now resolves through `DataColumn`, and `FilterMouseDown` turns the panel column under the point back into an index with `DataColOf`. That index flows into `StartFilterEdit` and `FFilterCol`, so both ends of the round trip use one numbering. It also matches `FInRowPanelCol`, which the row-panel code now describes as an index into the grid's columns rather than the visible ones.

A test should build a grid whose first column is hidden and a later one visible. It should check four things. Clicking the filter cell at grid column k edits `Columns[k - IndicatorOffset]`. The drawn filter text comes from that same column. The extra first-column indent applies to the first visible column, not to index 0. `DropDownInTitleFilterListbox` does nothing for a hidden column. A row-panel case should also confirm that a click in a panel column's filter area starts editing that column's own filter.